A job's recorded file system and mount layout do not hold up for a folder on a network share or a FUSE mount. These file systems get a new device number each time they are mounted, so the stored record does not recognise the same share after a remount. Stored layout records also accept text that the program never writes, such as unescaped control characters, identities of unknown form, folders outside the job folder, and names that are not UTF-8. Those records are only partly skipped line by line, when the whole record should be treated as damaged. Remounted shares should be recognised, and bad records should be rejected as a whole.

At present FOFileSystemOf records a folder's FOLocalDeviceOf text, plus a volume id where one is known. On a share whose device number is handed out at mount time, that text is only valid until the next mount, so a later run compares against a stale number. The other header now names such file systems by their mount: type, source and the folder shown. It also lets FOCompareMount treat an old "dev:0:..." number as Unproven unless it still matches the folder's current device. The comment here still describes only the older writers, which put FOLocalDeviceOf's text with no volume. I want it to also say that they did so for these shares, because old records of that shape will keep turning up.

The layout comment needs a larger rewrite. escapedField used to escape only "%", TAB and line feed. It now escapes every control character as "%" followed by two upper-case hex digits. unescapedField accepts only escapes that decode to "%" or a control character, so the older "%25", "%09" and "%0A" still read back the same. The line checks used to skip a bad line with a warning. A line without a TAB, or with nothing before it, also made the record incomplete. A line with an out-of-tree folder was simply dropped. Partial reading like that can quietly lose mount points. Now any line the program or its older versions would not write makes the whole record read as FOMountLayout::damaged, with no mount points and not complete. Such lines include an unknown identity form, a folder that is absolute, has ".", ".." or empty components, or is not UTF-8, and an unescaped control character. Only one warning is logged, quoting the first offending line in escaped form.

Tests should cover several cases. A name containing arbitrary control characters should round-trip. An old record with only the three escapes should read as before. Each kind of bad line should make the record damaged. A share remounted under bindfs should still count as the same file system.